When a channel's sample rate changes, the device keeps its high-pass filter set for the old rate until it receives the high-pass frequency again, so the filter is wrong after a rate switch. A new rate should re-send the current frequency once, without switching the high-pass on and without moving the frequency. Setting the same rate again should send nothing.

Right now YVMChannelComponent::setSampleRate only passes the rate to the EQ display, if there is one. It tells the device nothing. The device only recalculates its high-pass for a new rate when it hears the frequency, so the filter stays tuned for the old rate. I want to send the kHighPass parameter again, but only when the rate really changes. For that, EQDisplay::setSampleRate has to report whether it changed anything, probably as a bool, and I still need to confirm that. A repeat of the same rate, or no display at all, sends nothing.

Setting the value as a user edit is the wrong route. The change path probably treats a frequency edit as a reason to turn the high-pass on. Bringing the device up to date already re-sends values under the `resending` flag, which keeps the filter off. So I set `resending` around performUpdate, saving its previous value with std::exchange and restoring it afterwards, so a nested resend is not cut short. The test should check three things. A new rate sends exactly one high-pass line with the unchanged value 0.4. kHighPassOn stays 0. Setting the same rate again sends nothing.